The editing view class has grown into one object that owns everything: the clipboard, the image commands, the text box and the magnifier. The magnifier code reads and writes the view's image surface, document, scroll position and frame directly, so none of it can be understood or tested on its own. I want the magnifier to be a separate part that owns its own state, command enabling and painting, and that reaches the rest of the view only through a narrow interface. The user must see no change in how it behaves.

Right now every magnifier routine is a member of CViewEditing. OnZoomLarge commits pending state and starts a box with factor 4 and side 90. OnZoomChosen asks CZoomDlg for a factor and derives the side from kMagnifiedArea. MoveZoomBox and GrabZoomBox keep the box in viewport coordinates and remember the scroll position at the moment of the grab. EnterMagnifier stretches that region of m_dcImage into m_dcMagnifier and resizes the scroll area and frame. LeaveMagnifier reads one pixel inset into each cell, writes the non-CLR_INVALID colours back into the image at source plus scroll, then restores the logo size. All of this works by reaching straight into the view's members.

The need comes from splitting the class. The clipboard, image-command and text-box code are each becoming their own object that is given a host. Several of their enable rules depend on whether the magnifier is active: Undo, Select All, Clear, Invert and the flips are greyed out while it is. So the magnifier has to become an object that owns m_bMagnified and exposes it through something like IsMagnified(), instead of being a bare field that everyone reads.

I'll give CViewMagnifier the same host reference the siblings use. It calls m_host.CommitPendingState(), SetTool, Doc(), Window() for the viewport, scroll and frame operations, Surfaces().Image() for the pixels, and InvalidateImageRect. I could instead pass in a pointer to the whole view, or keep the functions as view members. Either would keep the tangle this split is meant to remove, and the other pieces already follow the host pattern. I'll also rename ToggleMagnifierCell to ToggleCell, since the class name now carries the context. MagnifierCell moves here because only this code uses the cell geometry. I'll switch FALSE/TRUE to bool literals while I'm at it.

The magnifier also takes its own command mapping and painting. ZOOM_LARGE and ZOOM_CHOSEN are enabled when not magnified. ZOOM_NORMAL and SHOW_GRID are enabled when magnified. Keeping these next to the flag means the host only forwards MapCommands. Paint draws the magnifier image offset by the current scroll, and DrawGrid draws lines in m_crGrid. The grid lines must stop one pixel short of f*s, as the old line drawing did, or the right and bottom edges gain a pixel. DrawZoomBox simply draws the tracker.

Edge cases stay where they were. A one-pixel cell has no room for an inset, so it is read where it is. GetPixel can return CLR_INVALID, and that pixel is skipped. The grab only enters the magnifier if the box's right and bottom edges lie within the viewport's rectangle. ToggleCell switches a cell between white and its other colour, returns without invalidating or repainting anything when the pixel is some other colour, and marks the document modified first either way. OnZoomNormal only calls LeaveMagnifier when the magnifier is both on and has a surface.

Other places have to change as well. The view header needs the new member and its accessor on the host. The view's paint path must call Paint, DrawGrid and DrawZoomBox on the magnifier. Mouse handling must route to MoveZoomBox, GrabZoomBox and ToggleCell. The clipboard and image-command code must include the new header and ask Magnifier().IsMagnified(). I still need to check that no other file reads m_dcMagnifier or m_trackerZoom directly.

Tests should cover several things:
- the four enable rules in both states;
- that magnifying and then leaving, with no edits, leaves the image unchanged, including when the view was scrolled at grab time;
- that toggling one cell changes exactly the matching image pixel on leave and sets the modified flag;
- that grid lines end at f*s−1.